The argument parser's internal table of known options uses a type named OptionSpec, and the parsing loop calls each matched entry `spec`. That sits next to CommandSpec and its lookup, and the two read as though they were parallel parts of one public spec API. They are not. The option record is only a private lookup definition. The shared name also collides with the "spec" wording used elsewhere for option specifications. The option table's type and its local variables should get a distinct, unambiguous name. Parsing behaviour, error messages and scope checks must stay exactly the same.

Today the file declares a small struct, OptionSpec, holding a name, whether the option takes a value, and its Scope. It defines a constexpr array kOptions of these, and FindOption returns a pointer into that array. In ParseArgs each `--name` or `--name=value` token is resolved through FindOption into a local called `spec`. That pointer is stored in a Given record next to the value. A later loop reads `o.spec->name` and `o.spec->scope` to apply the option and to reject options whose scope is neither Global nor the scope of the chosen command. None of that logic is wrong. The trouble is the naming. OptionSpec sits a few lines below CommandSpec and FindCommand, and "spec" is a word the project probably wants to keep for something else. With it used here for a private table row, the two are easy to confuse when searching or reading.

I am renaming the struct to OptionDef and every local and member that holds one from `spec` to `def`. That covers the table's element type, FindOption's return type, the Given::spec field, and its uses in both the token loop and the apply loop. I considered moving the struct into a nested or anonymous namespace so the name stays. That would hide the type but leave readers with the same OptionSpec/CommandSpec confusion inside the file, so a plain rename is the clearer fix. I am not renaming CommandSpec, since it is the established one.

Nothing observable should change. The "unknown option", "takes no value", "needs a value" and "applies to … only" messages are built from `name`, `a`, `n` and the scope, not from the type name. The special handling of "help" still compares the entry's name. Other files may also refer to OptionSpec. If the type or FindOption is declared in a header, that declaration has to follow, and that still needs a look.

Existing parser tests should pass unchanged. That covers an unknown option, a flag given a value, a missing value at the end of args, `--help`, and a command-scoped option used with the wrong command. Those cases are what confirm the rename is purely mechanical.